The printed invoice layouts keep their field tables (header, product, service, discount, footer and strike-out boxes) as constant tables at namespace scope, so they are built during static initialization. Their entries call helpers and read constants such as the money mask that belong to other translation units. Because initialization order across files is unspecified, a table can pick up empty or half-built values, or fail at startup, depending on link order. Each table should instead be built when the layout first uses it. Printed output must not change, and existing code that reads or adapts these tables should keep working.

Today each layout file defines things like Cabecalho, Produto, PrimeiraLinhaServico, Riscos and RiscosServicos as const TTabela at namespace scope, using brace initialization. Every entry calls something: Literal, Campo, Valor, Numero, Quando, Riscado, NumeroDocumento, and it often passes MascaraDinheiro. All of that runs before main, in whatever order the linker settles on for this file's globals relative to the globals in the files those helpers come from. If MascaraDinheiro, or any state the helpers touch, lives in another translation unit and is not yet initialized, the table quietly stores a wrong value. That is the static initialization order problem, and it exists in every layout file, not just this one.

I want each table built on first use. One file already does this for its strike-outs with a plain function, Riscos(). I could turn every table into a function like that, but then every reader changes from Cabecalho to Cabecalho(), and derived tables such as CabecalhoContinuacao, which is made by Alterada(Cabecalho, ...), would be rebuilt on every call. I would rather keep the names and the way they are used. So I will add a small wrapper, TTabelaTardia. It holds a lambda that returns the TTabela, builds the table once the first time it is asked for, and converts to a const TTabela& so existing uses keep compiling. Each definition then becomes a lambda that returns exactly the same braced list. Wrapping TTabela(...) around Alterada and Junta covers the derived and joined cases.

There are a few edge cases. The one-time build should be thread-safe, most simply with a function-local static or std::call_once. A deferred table can depend on another deferred table, as CabecalhoContinuacao does on Cabecalho; that is fine as long as the conversion triggers the inner build. The wrapper itself must be constant-initializable, meaning it stores only the lambda, or it would reintroduce the same problem. TRegraDuasAreas holds only integers and can stay as it is. The Titulos vector in the other layout is still built eagerly from Titulo(...) and probably deserves the same look. Call sites that take a TTabela by value, or pass these tables into containers or template deduction, still need checking so the conversion actually applies there.

A test should check that each deferred table has the same entries, in the same order with the same positions, as the eager version had. It should also check that two accesses give the same object, built once. Finally, it should check that rendering a sample invoice through each layout produces byte-identical output.